Printing the event log today gives a PDF that holds the raw tab-separated lines of the controller's log file under an identity heading. It is hard to read, and it does not match what the page shows. The printed log should look like the list on screen: the same columns with their headers, the same rows in the same order, laid out as an aligned table. It should also be styled like the other printed reports, with the controller identity, the number of events and when they were read.

Right now handlePrintLog takes Report().Text(), which is the tab-separated contents of tarn.logg, and wraps it with ReportFiles::Headed under the identity and read time. It hands that plain text to ReportPrinter::Print. Tabs do not line up in a PDF, and the page's own sort order is lost. The status print is moving to VisitReport::Status, so the event log should go through the same report layout to match. I build a ReportTable straight from lvLog. The header comes from headerItem's text for each column, and each top-level item becomes a row of cell texts. That way the printout follows whatever order and columns the user sees, not the file. Rebuilding rows from the underlying data was the other option, but it would need its own sorting to match the list, so reading the widget is more faithful.

The summary line gives the row count and the read time in the locale's short format. readAt still falls back to now when m_readAt is invalid. With an empty list, the table in the print should hold only the header, and its line should begin "0 events". The suggested filename and identity stay as they are. The old Report() path for printing is no longer used here; whether it is still needed elsewhere needs a look. A test should check that the table's header and rows match the list, in order, and that the count in the line equals the number of rows.